When the controller answers "-1" instead of its name, a library version or a library date, the tool treats that refusal as real text. It stores names like "Q--1" and versions like "v-1" or "v1.7.6 [-1]", and a save would write them out. A refused I/O library version also lets the read-out go on as if the controller had an older library. Such a refusal should store nothing, fail the read with a status line, and end the read-out.

Today the console dispatcher handlers for the controller name, the I/O library version and date, the Modbus library date, and the TCP/IP library version and date take whatever text arrives. They prefix it with "v", append it in brackets, or pass it through the name rules. A "-1" reply is the controller refusing to answer, but it is stored like any other value. It cannot be told apart from a real value, and it feeds the IOLibVersion number that later steps depend on. I will add a small refusal check, a trimmed comparison against kMinusOne. Each of these handlers will call rejected() with a readable label and return before it writes anything.

The version handlers need one extra step. If a version is refused and the old text stays, the following date read still appends to the previous version string. So a refused IOLibVersion or TCPIPLibVersion also clears the stored text. A refused date just stores nothing, because the version it would join stays valid. In ControllerQuery::readOut I also need to stop the read-out when IOLibVersionNum is still 0 after the I/O library reads. Otherwise NetID and the map would be chosen as for an older library. Failing outright is better than guessing a default.

The dispatcher test should be table-driven over Controller, IOLibVersion, IOLibDate, 514, 515 and 516, with pre-set values. It should check that the read returns false, that the status names the refusal, and which field is cleared and which is kept. A read-out test should inject "-1" for IOLibVersion and IOLibDate. It should then check the status line, that NetID is never sent, that Unread stays non-empty, and that Disconnect still closes the link.